Every benchmark source in the suite (wash list, contract list, statistics) carries its own copy of the same scaffolding. Each keeps a per-engine map of its fixture, hooks an end-of-run cleanup to release it, builds benchmark names with manual timing in milliseconds, and runs the same data-registration sequence before looping over the engines. The contract file even has its own timing loop. These copies can drift apart and make new benchmark files tedious to write. I want this boilerplate to live in one shared place. Benchmark names, timing units, fixture reuse and end-of-run release must all stay as they are.

Today this file keeps a function-local static `std::map<std::string, std::unique_ptr<WashBench>>`. `benchFor` fills it lazily, keyed by `engine.name`, so each engine builds its `WashBench` once and every case for that engine reuses it. A `released` initializer registers an `AtBenchEnd` hook that clears the map. The `reg` lambda registers each case under `e.name + "/WashList/" + name` with `UseManualTime()` and `kMillisecond`. The `registered` initializer calls `RegisterCodes`, `RegisterOrganisation`, `RegisterStaff`, `RegisterCustomers`, `RegisterContractsRecord` and `RegisterWash` in that order, then calls `registerCases` for each of `BenchEngines()`. The contract-list and statistics files repeat all of this almost word for word.

The problem is duplication, not a bug. Three files hand-roll the same fixture cache, cleanup hook, naming scheme and registration prologue, and the contract file also has a private `timed`/`msSince` pair that copies the shared `TimedCase`. Any later change, such as a different time unit or a different cleanup order, would have to be made in every file.

My plan has three parts, all in the shared support code next to `AtBenchEnd`. First, a function that registers one case from engine, group and name with manual time and milliseconds. Second, a function that takes the data-registration functions as plain function pointers plus the per-engine case registrar, runs the registrations in order, loops the engines, and returns true so the file-scope `registered` initializer stays a one-liner. Third, a fixture accessor templated on the fixture type that this file calls as `BenchFixture<WashBench>(e)`. I still need to check that the accessor keeps one instance per engine per fixture type and clears them through the end-of-run hook, as the local maps do now. I prefer a template over a common base class because the fixtures share no interface beyond being built from a `BenchEngine`. I use an initializer list of function pointers rather than a macro because it keeps the call order visible at the call site.

Several behaviours must not change. The composed names must stay exactly `engine/WashList/Case`, because results are compared by name across runs. The registration order must stay the same, since later generators probably rely on codes, staff and customers already existing. Fixtures must still be destroyed at bench end and not at static destruction, because they own widgets that probably need the Qt application still alive. The shared registrar should move the `std::function` into the benchmark lambda instead of copying it. The local `reg` can capture `e` by reference, because it runs only inside `registerCases`. The case lambdas still capture `e` by value, because they run later.

In this file, `<map>` becomes unused once the cache goes away and `<QElapsedTimer>` is not used, so I drop them. `<memory>` stays for the `unique_ptr` members of `WashBench`. The `RecordFigure` calls that read `lblCnt[0]` and the `TimedCase` bodies stay as they are. The contract and statistics files get the same conversion, and the contract file switches its private `timed` to `TimedCase`.

A test, or a `--benchmark_list_tests` comparison, should confirm that the registered benchmark names are identical before and after for every engine. It should also confirm that each fixture is constructed once per engine, even when several cases run, and that it is released through the end-of-run hook. Finally, it should check that the recorded figures such as rows-in-month and rows-in-day still appear under the same labels.